The client's command line leaves users stranded in several places. When the controller library cannot be loaded, all it says is the module's "Init DLL failed", with no file and no reason. A script saved with a UTF-8 byte order mark fails on its first line. The interactive shell offers no help and gives no hint after a typo. Interrupting the demo leaves the simulated mount as it was and its temporary home on disk. I want clear load errors, scripts that tolerate a BOM, a shell that can help and suggest (typing `help`), and a demo that stops cleanly when interrupted.

Right now the `script` helper in the end-to-end fixture builds the whole shell command itself: it sets TRAMOX_HOME and TRAMOX_SIM, adds an optional launcher, then the client, `script` and the file, and sends stdout and stderr to files in the test's home. Exercising the shell needs the same environment and redirections with different arguments and stdin coming from a file. So I'll pull the command building out into a `client(arguments, launcher)` helper. `script` becomes a thin wrapper over it, and a new `shell(input)` writes its input to a file and runs `--sim shell` with stdin redirected from it. With stdin not a terminal the shell reads plain lines, so the test is deterministic.

The missing-controller case already checks the `message: ` lines and `ok false`. The module's own text is only "Init DLL failed", which tells a user nothing. The client now names the library it tried and passes on the loader's reason, so the existing test should also require "cannot load the controller library /nonexistent/Tramox_Telescope.so: " and "No such file" on stderr. I'll match substrings and not the whole stderr, because the loader's wording after that point depends on the platform.

Today the script loop hands every line straight to `parseLine`. A file that starts with EF BB BF therefore has its first word glued to the mark and fails as an unknown command. The fix strips the mark from line one only, through `withoutByteOrderMark`. Its unit tests cover the partial-mark edge case, and the end-to-end test just checks that a BOM followed by `get Connected` produces `ok false` with exit status 0.

The shell is moving out of main into its own component, which adds help and "did you mean" suggestions. The test has to show that none of this disturbs the result lines. The input is: `help`, `help slewtocoordinates`, the misspelt `get Nmae`, the misspelt command `hepl`, `get Name`, `quit`, and another `get Name` after it. Stdout must start with the usage line "get [$N.]NAME [ARG ...]". The method signature, the 0x80020006 error line and `ok "TRAMOX"` must appear in that order. No further `ok` may follow the last result, which proves `quit` ended the run. Stderr should hold exactly the member suggestion and the line-4 unknown-command suggestion, so the hints stay off the result stream.

The demo is the hardest part to test. Nothing catches signals today, so SIGTERM kills the client before it can remove the home it made with `makeDemoHome` or stop the mount. I'll fork, point TMPDIR at a directory inside the test home, unset TRAMOX_HOME so the demo creates its own there, and send stdout to a file. The test polls until some entry in that directory is non-empty, because that means the tour has written its settings and is under way. Then it sends SIGTERM. It expects the child to end by SIGTERM, which probably means the handler re-raises the signal after cleaning up, so callers still see a killed process. It also expects the temporary directory to be empty and the output to contain `put Connected false` followed by `  ok`, the proof that the stop sequence ran. The polling loop is bounded: if the tour never starts, the test fails with `started` false instead of hanging.

This needs `sys/wait.h`, `csignal` and `cstdio` for waitpid, kill and freopen. In the child, any failure exits with `_exit(127)` so the test binary is never run twice by accident. Escaping of echoed words and of error lines is covered by unit tests in their own files, so these end-to-end tests leave it alone.